The SSE2 byte-range test ("is each byte between low and high") is written out twice, once in the Latin-1 lowercasing code and once in the keyword index's word-bit scan. The two copies can drift apart. We want one shared definition that both places use, with no change in behaviour.

Right now lowerLatin1Blocks and wordUnitBits each define a local inRange lambda under __SSE2__. It subtracts low from every byte, does a saturating unsigned subtract of (high - low), and compares the result to zero, so in-range lanes become 0xFF. Both files also include emmintrin.h themselves. Since the two lambdas are identical, I'm moving inRange into a shared header, engine/ByteBlocks.h, under a byteblocks namespace. Each function then pulls it in with a using-declaration, so the call sites stay exactly as they are.

The header has to include emmintrin.h behind the same __SSE2__ guard, because neither source file includes it any more. Both files include the header at the top. The helper needs to be inline, or a template taking char bounds, so it does not cause multiple-definition errors. Tests should pin down the boundary bytes: low and high count as in range, and low-1 and high+1 do not. They should also check that the lowercasing and word-bit output is unchanged, both above and below the 16-unit block size.